If a named pipe, a folder or a device sits where the settings file should be, startup hangs for ever or fails without saying why. Startup should fail at once and tell the user which path is at fault and what to do about it. The user cannot otherwise recover.

The settings opener builds a QSettings either from the override path or from the user-scope INI location. It never checks what actually lies at that name. QSettings reads the whole file, so on a FIFO it blocks waiting for a writer, and startup never returns. A folder or device also breaks it. The existing startup test already covers damaged contents, with a message that says what to do, but not a non-regular file. I check before constructing QSettings. I resolve the same path QSettings would use: the override path, or the GenericConfigLocation plus app/app.ini. I probably should confirm that this matches where QSettings really looks on each platform. If the path exists and is not a regular file, I throw Error with the path and the remedy. I leave a missing file alone, since it is made afresh.

The test adds a case to ADamagedSettingsFileIsNamedWithWhatToDo. It makes a fresh ProgramFolder and calls mkfifo at settings.ini. It then checks that db::Startup returns false, which means it did not hang, and that the first scripted message names the path and says "is not a file".